The bank manager's menu bar opens the editor windows by handing EditorsListMenu a display string such as "Banks", "Global", "Piano" or "Pad". The command buttons do the same. A misspelt or renamed label compiles without complaint and then does nothing at run time, because any unknown name is silently ignored. These callers should pick the editor command from a fixed, compiler-checked set, so that a typo fails to build. Behaviour for the user must not change: each menu item still opens the same window it does today.

In the bank window, buildMenus fills a table of handlers. Four of them call ModPop::EditorsListMenu with a QStringLiteral: File_ProgramBanks passes "Banks", MIDI_GlobalSettings passes "Global", Options_Piano passes "Piano" and Options_XYPad passes "Pad". EditorsListMenu works by comparing the string against one literal after another in an if/else chain. Anything that matches none of them, including "Controls", falls through and does nothing. The menu label and the dispatch string are therefore a contract that nothing checks at compile time. The command buttons in SendCommandMessage follow the same pattern through EditorMenusPort::editorsListMenu.

The fix is an EditorCommand enum that sits beside ButtonCode. It comes with a table, kEditorCommandNames, that pairs each value with its menu name. EditorsListMenu gets an overload that switches on the enum, and the QString version stays for menus that really are built from names. That version looks the name up in the table and forwards the matching command. Another route would be to reuse ButtonCode, since it already names Banks, Global and Piano. I am not taking it, because ButtonCode holds button numbering such as MidiSetup = 1061 and arrangement codes, not the editor vocabulary. Pad, Snap and "Layer A" would not fit there. In this file each call site only needs its string literal swapped for the matching enumerator. I should check that the header declaring EditorCommand is reachable from here.

The other callers move over at the same time. SendCommandMessage passes enumerators for Send, Receive, Banks, Write, Global and Piano, and the EditorMenusPort virtual takes EditorCommand instead of a name. Any class implementing that port probably needs its signature updated too. Receive now uses KLR_MIDI_Module::kRequestEdit in place of the bare 6, which assumes that constant equals 6. Controls keeps doing nothing, and so does any value outside the enum, through the switch's default branch.

The test should walk kEditorCommandNames and check that calling EditorsListMenu by name records the same calls as calling it by command. That pins down the table and the switch against each other. It should also call EditorCommand(99) and assert that nothing happens. The existing by-name cases stay in place and guard the current string behaviour.